Every test suite that needs the nxa-sim simulator starts it in its own way. Each picks a free port, builds the arguments, waits for the first device to answer and works out device addresses. The template tests' SimulatedFleet does the same again. One shared way to run the fleet is wanted, so startup, readiness and addresses behave alike and failures show the simulator's output.

SimulatedFleet keeps its own baseAddress_, port_, a QTemporaryDir and a unique_ptr to a TestSupport::ChildProcess running nxa-sim. That copies what Fleet, ShellTest::Simulator, the request tests and the walk benchmark each build for themselves. All of these are moving onto a shared TestSupport::SimFleet in support/SimFleet.h. It owns the child, the port, readiness, Log/Output, Pid and Address.

I could derive from SimFleet, as Fleet and Simulator do, but SimulatedFleet has its own narrow interface: per-device reads, writes and Actions. So I hold a SimFleet member sim_ and route through it, keeping the public surface as it is. The header swaps ChildProcess.h, QTemporaryDir and memory for SimFleet.h and QStringList, and the comment now names SimFleet with --verbose. The .cpp still needs a look. It has to start sim_ with --verbose, read the port and addresses from it instead of baseAddress_ and port_, and check it is ready before any test runs. A test should check that device n maps to the same address as before, and that Actions still returns what the simulator reports.